The run page still has a blank placeholder where the tool list belongs, so while a scheme runs the operator cannot see the scheme's tools or their per-tool results. The "show result" button checks for the tool box and then does nothing. The run page should list the current scheme's tools with their results and keep that list current when the scheme changes. It should follow the page when results are enabled, disabled or reset. The result-display button should open a dialog that lists every tool, sub-tools included, so the operator can choose which results are shown.

Today `SchemeRunWidget::InitUI` creates `m_toolList` as a bare `QWidget`, and `UpdateToolList` ignores its argument and does nothing. `SetResultsEnabled` only toggles `m_runInfo`, and `OnSigReset` only resets the statistics display. So the left side of the run page is empty, and none of the page's run-state changes reach a tool view. `OnBtnShowCfgResultClicked` is a stub as well. It logs "Get show result err!" when `YdUtilInteface::GetToolBoxInterface()` is null, and otherwise returns without showing anything.

I'll make `m_toolList` a real tool-list widget of cards, typed as such in the header, along with the `ToolList()` accessor, so tests can reach it. The page then forwards its existing hooks. `UpdateToolList` asks the list to rebuild, `SetResultsEnabled` passes the flag through, and `OnSigReset` clears all card results after resetting `m_runInfo`. The `selectAgain` argument matters to the editing list's reselection, not to these cards, which follow the current module, so it stays unused, with a note saying why. Construction uses plain `new` inside a `try` that catches `std::bad_alloc` and returns false. The rest of `InitUI` uses `new (std::nothrow)`, but that only covers the allocation itself. A heavier widget whose constructor allocates children can still throw, and catching keeps the "return false" failure path honest.

For the result dialog I'll gather the rows in a separate static function that returns false without the tool box. Being static, a test can check the rows without building the dialog. The click handler keeps the same error log on failure and otherwise fills a `CfgResultShowDialog` and runs it modally. The walk is depth-first: each tool is appended, then its `lstChildren`, so sub-tools sit right after their branch and `nParentID` lets the dialog indent them.

Each row carries several fields:
- the checked state comes from `nResultShown != 0`;
- the icon comes from the `popup_ic_black_` resource named by the tool type;
- the text is the tool's custom name, or the Chinese or English name by the current `TVNCustom::language()` when that is empty, followed by the tool ID.

`GetToolList(1)` mirrors how the tool list is requested elsewhere. The exact meaning of the argument is unclear to me and still needs a check against the interface. Edge cases: an empty scheme still returns true, so the dialog opens with no rows rather than logging an error, and a tool type without a matching icon simply shows no image.

The cards need the same limit feature names that `ToolBasicItem::RefreshLimits` reads. I'm moving its private `FeaturePrefix` into a shared `ToolLimitFeatures` helper so both sides agree, including the `imagecount` → `ImageCount` special case. In the same way, `ToolBranchRootWidget`'s param-menu building and display-name lookup move into a `BranchCondition` helper, so branch cards can show conditions without duplicating that code. The test fixture gets a `RunPageBesideView` builder so several tests place the page beside the render view the same way. The existing screenshot test switches to it.

Tests should pin down the following:
- collection fails without the tool box;
- children follow their parent in order;
- names fall back to the localized name and carry the ID;
- `bChecked` mirrors `nResultShown`;
- `UpdateToolList` populates `ToolList()` from the scheme;
- `SetResultsEnabled` reaches the list;
- a reset in stop mode clears card results.